When the form loses the activation, the keyboard focus is lost and does not come back. This happens when the form is minimised and restored, when the user switches to another program and returns, and when an error box appears and is closed. After any of these the user has to click a field again before typing. Closing the date picker's drop-down calendar has a similar gap: focus should return to the picker. The form should keep its focused control through all of these cases, as ordinary Windows dialogs do.

Today Win32Form::Handle deals with commands, colours and setting changes. It does nothing when the window is deactivated or gets the focus back. WM_SETFOCUS goes to the default procedure, which leaves the focus on the frame rather than on a child. Nothing remembers which child had the focus, so after the window is reactivated, keystrokes reach no field. I don't want to rely on IsDialogMessage or a dialog class to handle this. Instead I'll do what the dialog manager does: note the focused child when the window goes inactive (WM_ACTIVATE with WA_INACTIVE), and give it back on WM_SETFOCUS.

Minimising is the awkward case. The focus is probably already gone by the time WM_ACTIVATE arrives, so I also note the focus on WM_SYSCOMMAND with SC_MINIMIZE, masking the low four bits as required. The noted window has to be a child of this form, so NoteFocus checks IsChild. On restore I check again with IsWindow and IsChild, because the control may have been destroyed in between. If there is no valid saved control, I fall through to the default handling. The date picker's calendar is a separate popup, so on WM_NOTIFY with DTN_CLOSEUP I set the focus on the hwndFrom that sent it. m_lastFocus has to be a member, initialised to null.

The end-to-end tests should check three things. First, an edit keeps the focus across minimise and restore. Second, it keeps the focus across another program taking the activation, and typing still reaches that field. Third, after the clipboard error box closes, the pressed button has the focus again.